The launch, quit, running and watch commands are parsed by hand and carry their own help text, unlike the rest of the command line, which is moving to one shared parser. As a result they have no per-command help, their usage errors look different from other commands', and "launch" or "quit" with no instance is caught by a special check of their own. They should behave like every other command: "oskel COMMAND --help" describes their arguments, a missing or unexpected argument is reported the shared way with exit status 2, and their help appears with the other commands in the overall help.

Today this file exports a fixed help string and a dispatcher that takes the argument vector and matches the first word against launch, quit, running and watch. It accepts exactly "running" or "running --json", and "watch" only with no arguments. Anything else returns nothing, and the caller then has to decide what to say. The arguments after launch and quit go straight into forEachInstance, which checks for an empty list itself, prints a pointer to "oskel help" and returns 2. The command line as a whole now builds its help from the parser and tells people to run "oskel COMMAND --help", so this hand-written dispatch and help no longer fit.

I am going to register the four commands through the shared context. Each gets a one-line description, and a callback runs the existing function with the context's out, err and services. Launch and quit each take a required positional list of instances, using the shared argument name so the help matches other commands. Running gets the common JSON flag. Watch takes nothing. The registration object slots the group in at position 40, so the overall help keeps a stable order with the other groups. I could keep the manual dispatcher and only add help text next to it, but then usage errors and exit statuses would drift from the other commands, and the parser already enforces what the dispatcher hand-checks. The parsed values live in one shared Options struct captured by the callbacks. Launch and quit can share the instances vector because only one subcommand runs per invocation.

Because the parser now rejects a missing instance, the empty check in forEachInstance becomes unreachable from the command line, and I drop it along with its own wording. The exit status for that case should still be 2, now reported by the shared layer that treats a wrong command line as status 2. I should confirm that this layer really returns 2 for a missing required positional and for stray arguments to running or watch, which used to fall through to the caller. The header loses its declarations for the dispatcher and the help string, and its comment should say that the commands are registered with the parser. Any caller that used runRunCommand or runCommandsHelp has to stop using them.

While I am in watchRunning, I replace the inline inotify watcher on the library's parent folder, which reloaded the store when the library file was replaced, with a call to store.watchLibrary(). That keeps the behaviour but moves it behind the store. I need to check that InstanceStore provides that method and that the watch it sets up stays alive for as long as the main loop runs, since the local watcher object used to hold it open.

Tests should pin down several things: "launch" and "quit" with no instance exit with 2 and a usage message; "running --json" still produces the JSON listing; "running" or "watch" with a stray argument is rejected; "launch --help" names the instance argument; the overall help lists all four commands with their descriptions. A watch test should also check that a library file replaced by another program is still picked up.